The entry points for headless counting and merging are capitalised (RunHeadlessCounter, RunPartialMerge), while their neighbours such as runCount use lower camel case. Free functions across the project should share one camelCase convention, so the API reads consistently and callers don't have to guess each name's casing.

This header declares RunHeadlessCounter and RunPartialMerge with a leading capital, yet runCount, declared just below, starts lower case. The inconsistency is plain in this one file. The same pattern shows up elsewhere: main calls RunMainWindow, and the file-scanning helpers are NameHasBadCharacters, PathHasBadCharacters, IsOpenableFile, GetFilesInFolder and AddFilesFromFolderTree. I'll lower the first letter of these two declarations. The documented behaviour stays as written: the usage comments, exit statuses and signatures are untouched. A wrapper or alias would leave two names for one function and keep the confusion alive, so a plain rename is the better choice.

The definitions must change with the declarations, and main has to call glyphtally::runPartialMerge and runHeadlessCounter. I'll make the matching renames in the same sweep: runMainWindow, the file helpers (with GetFilesInFolder shortened to filesInFolder), and the normalizeBackslashes mentioned in a comment. Any remaining caller, test or declaration still needs a search for the old names. The compiler will catch leftovers, and there is no runtime behaviour to test beyond a clean build and the existing tests passing.